Columns of support that stand on the bed currently get no crosses on the first layer, so their feet are never printed and each column starts one layer up with nothing under it. The first layer should carry the feet of bed-standing columns. The existing test then needs to check for that.

The test columns_keep_their_crosses_through_an_empty_layer checks layers 1 through 27 for at least 20 support points each. It also asserts that layer 0 has no support at all. That encodes the old behaviour, where support began one layer above the bed. With columns now expected to stand on the bed, that last assertion is wrong and has to go. Support also now has to sit on something carried, such as the outline below or a support line below. A column whose lowest layer is 1 would be printing onto air.

I'd rather extend the existing loop to start at layer 0 than add a separate case for it. That way the first layer has to meet the same at-least-20-points bar as the others, which confirms real feet are there and not a stray point. A brief comment should say why layer 0 is now included. The outline checks at layers 17 and 28 and the loop's upper bound of 27 stay the same.